The operand generator for the instruction menu still emits the aggregate operators (begin, end, step, clear and the others). Their operands are aggregate states, records that hold the caller's routine addresses, not plain values. This target cannot supply such operands, so generated instructions using these operators fail. The generator should leave these operators out, as it already does for other non-value operators.

The `excluded` switch already filters out operators whose operands are addresses, long-value handles or labels of the caller, such as `ADE_KEY_BUILD`, `ADE_VLT_PLACE` and `ADE_ADDR_LENGTH`. The aggregate family is in the same situation. `ADE_AGG_BEGIN`, `ADE_AGG_END`, `ADE_AGG_END_NONEMPTY`, `ADE_AGG_STEP`, `ADE_AGG_CLEAR` and `ADE_AGG_END_BY_ID` operate on an aggregate state record that carries routine addresses. Nothing this target builds from values can be a valid state, so the builder refuses those instructions or they are meaningless. I will add these cases to the existing switch and widen the comment. A separate mechanism is not worth it, because the switch is already the single place for this rule.

A test should confirm that none of these six ids is ever emitted, and that the rest of the menu is unaffected. Separately, the benchmark's refusal path now prints the opcode and error code, and its float column moves to an 8-aligned offset. That points to the builder also checking operand alignment, which is probably worth keeping in mind for any generated float or integer operands here.